A panel file can hold several [WindowNN] sections, but the panel host only ever shows the first window and gives no way to pick another. A user who wants a radio stack or an overhead panel from the same file cannot get it. I want a command-line option, --window, that picks the window by its number, with the first window still the default. Giving --window together with a module file (not a panel file) should be refused with a clear usage error, the same way --gauges already is. Separately, setting a variable from the command line should also be usable by code that has a host but no scene.

Today the Scene constructor reads the panel file and hands the whole PanelFile to Panel::load, and the panel reads bitmap, background colour, size and gauges from the file itself. That is why only one window is ever used. The panel file now keeps a list of windows, plus a lookup by number that throws PanelFileError when no such window exists. So the Scene should choose a PanelWindow, either file.window(*options.window) when --window is given or windows.front() otherwise, and pass it to load next to the file. I still pass the file as well because load uses file.path in its error messages about missing modules.

For a module file, --window has no meaning. It should throw UsageError with wording that matches the --gauges check, and I put it right after that check so the user sees the same kind of message. The unknown-window case needs no new check in Scene, because the file's own lookup already reports it.

Scene::set currently does its work through host_. Its parsing of words and numbers is useful wherever a PanelHost exists, probably in the gauge-process command path too. I move the body into a free function apply_setting(PanelHost&, const Setting&), declare it in the header, and have Scene::set forward to it. That keeps the behaviour, messages and trace records identical and avoids writing a second copy. Tests should pin down three things: --window picks the named window's gauges and size, the default is still the first window, and --window with a module file raises the usage error.